Planning a sort (the dry run that lists what would happen) only understands the single set of inputs the window shows. Real runs can now apply a chain of saved sorts: each file goes to the first saved sort whose filter and criterion it passes. The planner ignores that chain, so its preview no longer matches what a run would do. The plan should go through the same chain as a real run. It should report every file's step, with the saved sort that would take it. The steps should appear in the order of the file list.

Today PlanSort reads host.runInputs(), checks them with CheckRunInputs and builds one criterion with CriterionFor. It then builds a single PlanningPlacement rooted at the normalised output folder, wraps them in a SortContext and runs SortPass with that one criterion, context and placement. SortPass now takes a list of stages instead, and the run side already builds them through CheckInputsOf and a SortStages with a factory that makes one placement per stage. So the planner no longer fits the pass, and it cannot reflect a chain from chainedInputs() at all.

I want PlanSort to go through the same path as RunSort. It calls CheckInputsOf(host) without the callback that writes the output folder back, because a plan must not change the window. It then builds SortStages with a factory that makes a PlanningPlacement for each checked input, using that input's own output folder. I could keep a single shared PlanningPlacement across stages. But each saved sort has its own output folder and its own preset, and PlanningPlacement::takeSteps now stamps stepsPreset() onto every step that is not NoMatch or Filtered. So one placement per stage is the natural unit. I keep raw pointers to the placements the factory hands to SortStages. Once the pass is done, I collect their steps from those pointers. plan.outputFolder comes from the first checked input. CheckInputsOf probably normalises the folder already, since the run side no longer calls NormalisedOutputFolder itself, but that needs a look.

Collecting per placement groups steps by stage, not by file. A file's steps would then appear after every file the first stage took. When there is more than one placement, I reorder the steps by each source's index in the host's list. I fill a hash from the last index down so the first occurrence wins. I use std::stable_sort so a file's own steps keep their relative order, and stage order breaks ties. Files passed over by every stage are reported only to the last stage's placement, according to the SortPass comments, so they are still included. The later pass that marks taken-date fallbacks runs over the merged steps unchanged. SortContext.h drops out of the includes, and QHash and the algorithm header come in.

A test should plan a two-sort chain and check three things. Each file's step carries the saved sort that took it. Steps follow the list order. A file neither sort takes shows as Filtered or NoMatch without a preset. A single-input plan should give the same result as before.